Forms that use the shared form look do not respond to the usual dialog keys such as Enter and Escape, and the dropdown-style buttons each need their look set up by hand, so they end up inconsistent. Forms should handle dialog keys out of the box, and every such button should share one Encarta-style appearance matching the form colour.

Today applyFormLook only sets the default form font from platform::defaultFormFont() and paints the background with FormColor. Nothing hooks up dialog key handling, so each dialog either wires keys itself or misses them. Since every form already passes through applyFormLook, calling controls::routeDialogKeys(form) there gives all forms the same key behaviour without touching each caller. The cost is that a form which already routes keys itself probably gets routed twice, so those forms still need a look.

For buttons I want a companion helper, applyButtonLook, taking a controls::TLbButton. It sets the bsEncarta style, FormColor as the base, clGray as the light colour, orange RGB(255,128,0) when pressed, clSkyBlue for hot tracking, and turns off the hot-track font. Keeping FormColor in one place keeps buttons matched to forms. Call sites that set these properties by hand should switch to the helper. A test should check that a button gets each of these values, and that a styled form reacts to dialog keys.